The detail window ("查询明细") opened from a row of the category analysis often disagrees with the row it came from. Without "跨类统计", a child category's row sums its whole branch, but the detail lists only entries booked on that one node. Entries whose person or account has since been deleted are counted in the row but missing from the detail. The detail should list exactly the entries the row sums, for every row, kind and filter. When it covers the categories below, the title and the count line should say so.

Today DetailQuery::run gets a single typeId and filters consume_record with a.TreeNodeId=:typeid. It inner-joins TreeStruMx, UserDoc and BankType, and picks the income or expense captions only after loading, from the prefix of the first row. BreakdownQuery::breakdown(code, cross) works differently. Without cross, a child's row groups every node whose code starts with the child's code. The chosen node's own row, and every row with cross, count the category alone. So the detail of a branch row shows only part of the amount. The inner join on UserDoc also drops entries of a deleted person, which the old test even recorded as expected. Nothing restricts the detail to the analysis's kind, and joining TreeStruMx by id alone, across both trees and without unique ids, could list an entry twice.

The knowledge of what a row stands for lives in BreakdownQuery, which holds the loaded nodes_, so I want it to answer that question. I'll give BreakdownQuery a detailScope(code, cross, rowTypeId, rowCode, rowCaption) method returning a small DetailScope with the caption, the list of node ids and a withChildren flag. With cross, or when rowCode equals code, the scope is just rowTypeId. Otherwise I collect every node whose bh starts with rowCode, the same prefix rule the breakdown uses, and put rowTypeId first if it isn't already there. withChildren is true only if more than one id results, so a leaf child isn't labelled as containing subcategories. I prefer this to walking parent links in the detail query, because matching the breakdown's own grouping rule is what makes the two agree.

DetailQuery::run then takes the AnalysisKind, the scope and the AnalysisFilter. It binds one :nN placeholder per node id. For an empty scope it writes "in (null)" so that the query returns nothing rather than being invalid SQL. It filters on substr(RecordId,1,3)=:prefix for the kind. The joins become left joins, each to the minimum rowid of the matching row, with TreeStruMx limited to the kind's tree code. That keeps every entry once, and an entry whose person or account is gone still shows up, with the name empty. When person or bank is "all", I add "is not null" on Customer and BankId. This is probably the condition BreakdownQuery::run uses, but I should check that the two really match. The captions now come from kind, not from the first row, so an empty result still gets the right headers.

The footer count caption and the title both gain the S(3303) suffix when withChildren is set. footer keeps a default argument so existing callers compile. title takes the scope instead of a bare caption. The window that opens the detail has to change to build the scope from the clicked row and pass the kind and filter. I still need to find and update those callers.

Edge cases: the root code (empty string) with cross off makes every top-level row a branch. If rowCode isn't in nodes_, the prepend still includes the row's own id. Duplicate node ids in nodes_ are skipped when collecting.

The literalDetail helper in the tests compared against a statement that used the same narrow joins, so it no longer describes the intended behaviour and goes away. The new test walks both kinds, several person and bank filters, every code including the root, and both cross settings. For each breakdown row it runs the detail and requires it to be non-empty and to match the row, which should mean the row count and the summed money. That pins down the branch rows and the entries of the deleted person.